When a game ends, the Game Over screen and what a screen reader announces about it can report the wrong rank for the score. This happens because other running copies may have saved scores that are not yet accounted for. The rank shown and spoken at Game Over should already reflect those scores.

At present, EndGame stops the shift clock, hides pctBoard, and shows and repaints pctGameOver. Only after that does it call refreshTable(store, changes, table) to merge in scores that other copies have saved. It then asks changes.rank(table, board.Score) whether the score places. By the time the table is fresh, the Game Over screen has already been drawn, and probably announced to a screen reader, using the stale table. A rank given there can disagree with the rank the score really takes.

The fix is to move the refresh to the very start of EndGame, so everything after it works from the merged table. That covers the Game Over display, the rank check, showHighScoreWindow and SaveSettings. I prefer this to refreshing twice, once before showing and once before ranking, because nothing in between changes the table. One ordering matters: the refresh now runs before the shift clock stops. It needs checking that refreshTable cannot race with a shift or depend on the board being hidden. A test should end a game after another copy has saved a higher score, and assert that the Game Over rank matches the rank used to decide whether the high-score window opens.